Saving the window placement rewrites the settings file once for each of the five values (left, top, width, height, history panel width), and rewrites it even when nothing has changed. It should write the file at most once per save, and not at all when the stored values already match.

SavePlacement takes the frame placement and calls theApp.WriteProfileInt five times under kWindowSection, then sets m_bPlacementSaved. Each WriteProfileInt probably persists the settings file right away, so one save means five full rewrites. I want the five writes grouped so the app applies them together and flushes at most once. I also want that flush skipped when every value already equals what is stored.

The calls stay as they are and I wrap them in theApp.BeginProfileBatch and theApp.EndProfileBatch. Building a separate "write several keys" method is the other option, but it would duplicate the key and section handling. The batch pair lives on the app object, which other files still need. While a batch is open, WriteProfileInt should stage values and mark the batch dirty only on a real change. EndProfileBatch then flushes only if something is dirty. Nested batches are worth thinking about, so a depth counter is probably sensible. Tests should check that a changed placement gives one file write, an unchanged one gives none, and a read after EndProfileBatch returns the new values.